A page that arrives as plain ASCII and declares no encoding can gain non-ASCII characters while it is edited. A browser then reads it in the wrong encoding. The editor should notice this case and be able to give such a page a `<meta charset>`, not only while converting.

Today the edit that inserts `<meta charset>` is declared beside the conversion helpers, next to `conversionReport` and the conversion runner. The insertion places it after the `<head>` start tag, else after `<html>`, else after the `<!DOCTYPE>`, else at the start. It matches the case of the nearest tag's name and returns nothing when a declaration already exists. The document controller now needs this same edit when typed text brings in characters outside ASCII. That is the new `declarationWanted` check, which relies on whether the page came in as ASCII only. The controller should not have to reach into the conversion code to get it.

So I am moving `charsetDeclarationEdit` to the charset-detection header, where `findCharsetDeclaration` already lives. That header includes `insertion_core.h` for `RangeEdit`, and the definition goes into the detection source, which uses the HTML lexer. Callers that relied on the old header probably need a look, to make sure they include the new one. Tests should confirm that an existing declaration within the first 4096 characters suppresses the edit. They should check the insertion point for each kind of anchor, the choice of uppercase, and that an end tag does not count as an anchor.